When a part keeps the whole structure tree, its structure elements should be written from the loaded model as they are, with no cutting. The exception is an element whose /K is a separate object, because the part already copies that object from the source.

Today TreeReader records whether an element's /K was an array in k_array, but not whether /K was a reference. The only way to write elements from the model is TreeCutter::run. It works out kept_list_, writes each kept element and then writes the root. That path exists to prune the tree, so it is the wrong tool when nothing is pruned. I add a k_indirect flag to StructElem, set from elem.getKey("/K").isIndirect() while reading. Then I add a whole-tree pass that marks every entry of kept_ true, so every kid resolves as kept. It writes each element whose /K is not indirect. An element with an indirect /K is skipped, because rebuilding it from the model would clash with the /K object that the part writes from the source.

This pass does not call write_root. I still need to check that the root is written elsewhere for whole-tree parts. The new entry point write_struct_elements does nothing when model.structure is absent, the same as cut_struct_tree. A test should cover a document with at least one element whose /K is a reference. It should check that this element and its /K object come through from the source unchanged, and that the other elements match the model. It should also check that a file with no structure tree writes nothing.